A line that miscopies the call is judged by its own written minute alone, while a confirmed pair is judged by the earlier minute of its two lines. So a QSO written a minute late at the period's end can come out as outside the period on the busted side, even though the worked station's line beside it, a minute earlier, stands inside. It should be reported as a busted call naming the right station, and its time and period should be decided the same way as a confirmed QSO's.

`QsoMinute` in the `Checker` gives a line's UTC minute. For a pair it takes the earlier of the two corrected minutes, since a log writes the minute it logs and never one before the QSO. "Pair" currently means only `kMatched` or `kWorkedSide` with a linked other line. A busted line whose other line has been found is left out, so it falls back to its own `Corrected(i)`. If that line was written at the closing minute and the period's end is probably exclusive, the line is judged as outside the period. Meanwhile the worked station's line beside it, a minute earlier, is OK. The two lines describe one QSO but get different times.

The fix I want is to count `kBusted` as pairing in that condition. The `o != kNoLine` guard still applies, so a busted line with no linked line keeps its own minute. I prefer this to loosening the period edge for every lone line. That would let real out-of-period QSOs through. The earlier-of-two rule is already the reasoning used for confirmed pairs, and a busted line is linked to the worked side's line just as firmly. Wherever `QsoMinute` feeds tour or period decisions, the busted line will now follow the same minute. Those uses still need a look.

The test sets up a period from 1200 to 1400. Two plain pairs give a baseline. A control has a.log at 1400 and c.log at 1359 working correctly, and it should be OK. The case under test is a.log logging QQ2BBX at 1400 on 7010 while b.log logs a.log at 1359 on 7011. That line should be BUSTED-CALL with QQ2BBB as the right call, and b's line should stay OK. The scores should show the busted line uncredited, with a.log at 4 lines and 3 credited, and b.log's line counted.